In the tests, the loop variable for a catalogue entry is named `spec`, even though the entries are table definitions. Other test files that handle `TableSpec` entries have the same problem. The entries should have one clear name across the test suite so the tests read alike. Test behaviour must stay exactly as it is.

The catalogue test loops over `catalogue()`, skips entries with an empty `structure`, and then checks two things: `xbase::structure_fault` returns an empty string, and every field name is unique. The loop variable is `spec`, and it also appears in the failure messages. Tests in other files do the same thing with `TableSpec` values from `catalogue()`, `session_tables()` and `table_spec("vevo")`. The word "spec" suggests a test specification more than a table definition, so I'm calling the variable `def` everywhere.

This is only a rename. The type name `TableSpec` and the function `table_spec` stay as they are, because renaming those would reach into non-test code and is a larger change. The logic, the skip for empty structures and the streamed diagnostics all stay the same. The other test files that loop over catalogue entries need the same rename so the naming matches. No new test is needed, and the existing ones should pass unchanged.